The Unbilled Time and Expenses worksheet is hard to read when a company bills clients in several currencies. Client subtotals never say which currency they are in, and the grand total squeezes currency symbols into the number columns. On a portrait page the printout runs past the right margin, and long client or project names overrun their column. Typing a cutoff date and pressing Enter does not refresh the worksheet. A PDF saved from the preview has no useful name. Each line should name its currency, names should wrap, the page should fit, Enter should refresh, and the cutoff's date button should match the other date pickers.

Today `walk` feeds the output through `TWorksheetOutput`. `clientLine` gets only the client id, name and `WsSums`. Only `grandLine` receives a currency template, and `walk` fills it from `m_views->baseCurrencySymbol()` when `localTotal` is set. In the printed output, `sums` takes that template and switches from `ph.WriteAmount` to `ph.WriteColumn(FormatAmount(...))`. So the grand total's figures carry a symbol while every client line shows bare numbers in an unnamed currency. With mixed currencies, the reader cannot tell one client's euros from another's dollars.

I want the interface's `clientLine` to take a currency template as well. `walk` fills it with `m_views->clientCurrencySymbol(prevClt)`, and the grand line switches to `localCurrencySymbol()`, because the grand sums are in the local currency. I still need to check that both accessors exist on the views and return an empty string when only one currency is in use. The grid output forwards the template into its own `sums`, probably as it already did for the grand line. In print, I would rather name the currency once in the label than decorate every amount. A small `currencyOf` helper strips the `%` placeholder, trims what is left, and yields " (€)", or nothing when it is empty. The client label and "Total for … (x):" use it, and so does "Total to Bill (x):". `sums` goes back to plain `WriteAmount`, so the columns stay aligned numbers.

Layout is the second problem. Column 1 and the totals column 6 are 55 characters wide. With four 12-character amount columns and gaps, that pushes the last column past a portrait page's right margin, so both drop to 51. Narrower columns make overflow more likely, and names were already written with a single `WriteColumn`. I'll route headings through a `lines` helper and labels with figures through a `labelled` helper, both using `ph.FitToColumn`. `lines` writes each fitted piece on its own line. `labelled` puts the figures beside the first piece and ends with one `NextLine`. `total` does the reverse: it writes the leading pieces on their own lines and puts the figures beside the last piece. The caller still owns the line after a total. I need to confirm that `FitToColumn` exists on the print helper and always returns at least one part, because `parts.last()` relies on that.

Refreshing currently hangs off a FocusOut branch in `eventFilter`, filtered by focus reason. That branch never fires on Enter. The date edit now emits `dateEntered` both on leaving and on Enter, so I connect that signal to `RefreshWorksheet` and delete the FocusOut branch and the `QFocusEvent` include. The billings, item list, A/R aging and date-range views get the same treatment, which keeps them consistent. The cutoff button goes through `ui::makeDateButton` instead of setting "..." and the focus policy by hand.

For the PDF name, setting `prn->Title` to the window title before preview gives the job a meaningful title. I should check that the printer uses `Title` when it suggests a file name.

Tests should pin down several behaviours. Each client line receives that client's currency symbol. The grand line receives the local symbol only when `localTotal` holds, and otherwise gets an empty string that adds nothing to the label. A template like "% €" becomes " (€)". Printed amounts carry no symbols. A client name longer than 51 characters wraps, with the figures beside the first piece on summary lines and beside the last piece on totals. Pressing Enter in the cutoff edit refreshes the worksheet, while switching windows does not.